Each parallel band call returns later than it needs to. Even after every band is finished, the caller still waits for the workers that have started looking at the job to leave it. On a busy machine one of those workers may have been preempted, and then the caller sits idle for no useful work. This hurts small, frequent calls such as per-frame drawing. Calls should return as soon as their own bands are done. Workers that wake late must still never run a finished call's work twice, and must never miss the next call's bands.

Today `BandJob` lives on the caller's stack in `ParallelBands`, and `BandPool::Run` publishes it by storing a raw pointer into the atomic `FJob`. It then bumps `FGeneration` under the lock and wakes the workers. The caller takes bands itself, blocks in `WaitUntil` until `Pending` reaches zero, clears `FJob`, and then blocks again until `FActive` drains. A worker leaves its condition wait, releases the lock, increments `FActive`, loads `FJob`, takes bands, and signals `FDone` when it is the last to leave. The second wait exists only because the job is stack memory: the caller cannot return while some worker might still be holding a pointer to it.

That second wait is the cost. A worker can announce itself in `FActive` and then be preempted before it even reads `FJob`, or while it is finding that no bands are left. The caller then blocks on a thread that has nothing to do. The bands are finished, yet the call's latency now depends on the scheduler. On small calls that repeat every frame, this dominates.

I want the job's lifetime decoupled from the caller. The fix is to make it a `std::shared_ptr<BandJob>`. `FJob` holds one reference, and each worker copies the pointer under `FLock` before it leaves the lock. Once `Pending` is zero, the caller resets `FJob` under the lock and returns. A late worker still holding its copy keeps the `BandJob` alive, finds no band left to take, and never touches `Fn`. That matters, because `Fn` points at a function on the caller's stack which may already be gone. With that, `FActive` and the drain wait can go entirely.

I also want the worker to read its generation and its job in one critical section. So `FStop`, `FGeneration` and `FJob` become plain fields guarded by `FLock`, rather than a mix of atomics read outside it. A worker that wakes late sees the current job: the next call's, which it should serve, or none, because it was already reset. It cannot pair an old generation with a job it should not run. A refcounted job is simpler than a hazard scheme or an epoch counter that the code could otherwise grow. The blocking wait on `FDone` for `Pending` stays, for the same reason as before: spinning steals the core a preempted worker needs.

There are edge cases to check. The caller resets `FJob` only if it still equals its own job. `FBusy` should already guarantee that, and the `Release` guard clears `FBusy` only after that reset. The error must be visible once `Pending` hits zero. I need to confirm that `TakeBands` stores `Error` before it decrements `Pending`, and that it notifies `FDone` under the lock when the count reaches zero, since the caller's wait now relies on that alone. The `ParallelBands` setup simply moves to `make_shared`, and the fallback path, where `Run` returns false and the caller runs `Fn` itself, stays the same.

The test should hammer this race. It should make thousands of back-to-back calls over a small range with `MinBand` of 1, so bands are many and workers often wake after the previous call has returned. Each band writes only its own items, adding a per-call value. After each call, every item must equal exactly that call's value: a stale worker re-running a finished call would add too much, and a missed band would leave too little. The existing nested and concurrent test should keep passing unchanged.